Setting one value through the data controller makes the grid view throw away all its records and refresh everything, as if the data had been rebuilt. That is wasteful when values are edited one at a time, and worse when a master view has many expanded details. A single value should repaint only its own record. The view's records and rows should stay as they are.

Today a SetValue on the data controller seems to go through the same path as a structural data change. In the import test, after setting a value at (0, 0), viewData.RecordEntry(5) comes back nullptr and View->Refreshes goes to 2. So the view data drops its record objects and does a full refresh. I want a value change handled as a change to that one record. The record entries stay valid, and the record is only repainted. The import test should then check that RecordEntry(5) is still the same record and that Refreshes is still 1. A real structural change, SetRecordCount(501), should still drop the entries and bring Refreshes to 2, so that path stays covered.

The hit-test test used SetValue only to force the view data to rebuild, so it could prove a hit test finds its record again afterwards. Once values no longer rebuild, that trigger stops working. It needs a genuine structural change instead, such as SetRecordCount(4). The check that RecordEntry(2) is null afterwards then still holds.

Other tests should also cover a value set in a shown detail clone. That clone should keep its row and show the new text, and the pattern and the sibling clones should not get a new ChangeStamp. A benchmark of one-at-a-time edits would probably help to measure the gain.